Asking for a search excerpt of a shot far down a large gallery has to find that shot's place in the gallery first. Today that lookup reads every shot's record on the way, which gets slow on big libraries. It should stay cheap. The excerpts of the shot's gallery neighbours must still arrive together with it, and shots outside that window must still be read only when they are asked for.

Today `Store::galleryNeighbours` walks `ordered()` and compares `order[i].id` with the requested id until it matches. It then takes a window of `before = 24` shots above and `after = 72` below. Reading `.id` from each entry touches a full shot record for every row it passes, so a shot deep in the gallery costs a record read per row above it. The ordered list already keeps each shot's library position in one array. So I plan to ask `m_library->positionOf(id)` once and compare against `order.libraryPosition(i)`, which stays inside that array. I will not add a new id index: the position already exists. If `positionOf` returns a negative value (the id is not in the library), the loop does not run and `position` stays -1, just as when no row matched before.

Nothing pins this window today, so the test needs to. It builds 400 shots where every other one matches, which gives 200 results. It picks one at index 150, well below the excerpts that come with the search, and checks that its snippet holds the old text. It then rewrites the OCR of some shots. Shots within the window, at offsets -24, -1, +1 and +49, must still show the old text because they were fetched with it. Shots at -25 and -30 sit just past the `before` edge and must show the new text.